The "N sorteos" wording and the "Todavía no hay sorteos nuevos." notice are written out by hand in several places: the results-page parser, the JSON download path and the typed-draw intake. The copies already differ in small ways. The HTML and JSON downloads, and a typed draw, should always show exactly the same count text and the same nothing-new message, so that a wording fix changes all of them together.

In parseResultsPage, each appended draw rebuilds newDrawsText with a ternary. It tests batch.size() == 1 but formats the plural from i + 1. When nothing is new, it builds the ProgramMessage inline with "Todavía no hay sorteos nuevos." and "Pruebe más tarde". DownloadController::jsonArrived repeats both pieces with its own ternary on m_newDrawCount, and takeInTypedDraw passes a bare "1 sorteo". I will add two free functions next to notConnectedMessage, declared in the header beside SupportAddress. newDrawsText(int) returns "1 sorteo" or "%1 sorteos", and nothingNewMessage() returns the Information message. Every site will call them. A shared translation table or a QObject::tr plural is more than this Spanish-only text needs.

In the parser I will pass static_cast<int>(i + 1), so both the singular test and the number follow i + 1. I still need to confirm that i + 1 always equals batch.size() at that point, because the loop may skip entries. The nothing-new branch keeps setting newDrawCount to 1 as before. Tests should pin newDrawsText(1) to "1 sorteo" and newDrawsText(3) to "3 sorteos". They should also check that a page with no new draws and an empty JSON intake give equal messages, with the same text, hint and icon.